The frame exchange base used by the read, write and password-change engines assumes one kind of presenting window. It always closes that window after a refusal or a reply time-out, and it always sends progress updates. It also fixes what follows an accepted answer byte. A new engine needs to run the same handshake from a window that stays open and has no progress bar, and possibly continue differently after the radio answers correctly. Today that is not possible without copying the handshake.

Right now FrameExchange hard-codes its window behaviour. OnReplyTimeout calls Finish with closeWindow set to true. The model-record refusal and the wrong answer byte in OnHandshakeReply call FinishExchange with true as well. SetProgress always emits act::Progress. In stage 3, after a correct answer byte, the code inlines one decision: if all_.UniversalPassword is non-empty it goes to stage 4 and reads kPasswordRecord, otherwise it calls EnterDataStage. A derived engine presented in a window without a progress bar, or one that must not close on failure, has no way to change any of this.

I'll add two protected members, closeOnEnd_ and showsProgress_. Both default to true, so the existing engines behave exactly as they do now. A subclass sets them in its constructor. The close flag goes to the time-out, ModError and ComError finishes, and SetProgress emits only when progress is shown. It still stores pos_ and max_, so progressPos and progressMax keep working. I'll move the post-answer branch into a virtual AfterIdentAccepted, keeping the current body as the default, so a subclass can override the next step instead of duplicating OnHandshakeReply. Making these flags and a hook, rather than separate constructor parameters, keeps the existing constructor signature unchanged. Tests should check that the default engines still close the window on time-out and refusal, and still emit progress. They should also check that a subclass with both flags cleared neither closes nor emits progress, and that an override of AfterIdentAccepted is the one that runs after a correct answer.